A modal game window that shows its own modal message box locks up: each modal form blocks input to the other, so neither the box's OK button nor the game can be clicked. The most recently shown modal form should take the input and still block everything behind it.

Today `Control::reachable` refuses input whenever any other form is modal and visible. That works with one modal form. With two, the game window blocks the box's controls and the box blocks the game, so nothing is reachable. The missing piece is ordering. A modal form should only block forms that were showing before it. I'll give `Form` a show order drawn from a counter on the application, and a `blocksInputTo(other)` that is true only when this form is modal, visible, not `other`, and was shown later than `other`. `reachable` then just asks each form that question. I'm keeping the counter on the application, not using a timestamp from the clock, because ties must be impossible.

There are a few edge cases. `show()` on a form that is already visible must not bump its order, or re-showing the game would put it above its own box. A form that is hidden and shown again gets a fresh order. Forms never shown keep order 0, and the strict comparison handles that. The test should show the game modally and check that it blocks the main form. Then it shows the box and checks that OK works while the game and the main form are blocked, and finally hides the box and checks the game gets input again. I'm also documenting in the header that passing the form's surface to `beginMoveLoop` drags the whole window. Whether the move loop already does that still needs a look.